The paint-frame and paint-screen-build benchmarks each carry their own copy of the same side-by-side timing loop. That loop alternates engine and hand-written runs, takes the median ratio, fills the counters and records the figure. Keeping these copies identical is error-prone. We want one shared comparison that both benchmarks use, with the reported numbers and thresholds unchanged.

In BM_PaintFrame the loop times GameManager::updateAll() against raw.draw() with nanosecondsOf. It swaps which one runs first on every iteration, based on whether ratios.size() is even. That way neither side always gets the warm cache. Each engine/raw ratio is stored, the median goes to figures::record with a limit of 1.10, and the mean engine_us, raw_us and the ratio are set as counters. BM_PaintScreenBuild repeats this, differing only in its label, its 1.2 limit and defining its callables outside the loop. I am moving that body into a helper, compareSideBySide, taking the state, the two callables, the label and the limit. I keep the alternation, the median, the microsecond conversion and the counter names exactly as they are, so recorded figures stay comparable with earlier runs.

I could pass lambdas inline, but naming them engine and hand first reads better and matches the other benchmark. The helper must take generic callables, since hand captures raw by reference. It should also probably live in a header both benchmarks include, which still needs a look. At the same time, hand-built mouse input is moving out of headless into a shared hand module, so those call sites change too. A check should confirm that both benchmarks still report engine_us, raw_us and ratio and record under their old labels.